In the settings dialog, when an ISP's plan is loaded into the plan boxes, the cost-cap field does not show the amount the way the price box normally formats it. For example, it shows a trimmed "29.9" rather than the full fixed-decimal form. A plan with no cost cap should leave the field empty. The field should show the same format as other prices. The plan-switching test should check the text the user actually sees, so this cannot regress unnoticed.

The test helper `shown()` builds its snapshot of the plan boxes by reading the cost cap through `NumericPriceBox::amountText()`. That is an amount-level accessor, not the text sitting in the line edit, so the test passes even when the visible field is formatted wrongly. To pin down what the user sees, I read the widget's own line-edit text. I call `QLineEdit::text()` with the base class spelled out, because `NumericPriceBox` probably shadows or reinterprets `text()`, and I want the raw displayed string with no conversion. Once the dialog fills the box with its normal price formatting, the expected string after switching back to plan 0 becomes "29#9000", where `#` is the localised decimal separator, rather than "29#9".

The edge case is a plan with no cost cap. The displayed text should then be empty, not "0" or a formatted zero, and I note that in the helper's comment so the snapshot format is clear. The dialog code that loads a plan's cost cap into `edtCostCap` has to switch to the box's standard formatting and leave it blank when there is no cap. Other tests or callers that rely on `amountText()` still need a look.